Validation does not yet reliably refuse a task that would write over one of its own input files. The output, the metadata JSON, or the objects16 file kept with keep_raw may reach the input, the core PCM, the compiled HRTF cache, the kernel tables or the personalized headphone model through a different spelling, a symbolic link or a hard link. Every such clash should be refused with a message naming both files. Files a road does not read are not clashes. The kept objects16 file must never replace something already there. The `.partial` and `.spool.f32` names are no longer reserved and should stop being refused.

Today the validation code has its own `same_file`, which compares device and inode through `stat`, and `same_path`, which compares absolute, lexically normalised paths and falls back to `same_file`. The CLI has a separate `normalised`/`same_file` pair built on `fs::equivalent`. So there are two definitions of "one file", and which write-against-read pairs each side actually checks still needs a look; I suspect it is only a few. Because `stat` follows links, a dangling link or a file that does not exist yet never counts as a clash in `same_file`. The existing metadata test also treats `output_ + ".partial"` as a file written beside the output, and its relative-path case is built on `.spool.f32`.

What I want is one shared description of what a task reads and writes, and both validation and the CLI check against it. In validation, `task_files(s)` fills a `file_roles::TaskFiles`. Its reads are the input, the core PCM and, only on the binaural road, either the personalized model or else the compiled cache plus the kernel tables. It includes ffmpeg only when `needs_ffmpeg` holds. Its writes are the output, the objects16 intermediate (only when keep_raw is set and the task is not metadata-only) and the metadata JSON. I could instead keep adding pairwise checks inside `validate` and mirror them in the CLI, but that keeps two notions of sameness drifting apart. Tying reads to the road also answers the false-positive question. A speaker task reads no HRTF files, and a personalized binaural task reads neither the kernels nor the cache, so writing over those is allowed. For the same reason the CLI should refuse `--kernels` together with a personalized model instead of silently dropping it.

Messages need one shape that names both roles: the writer's subject ("the output path", "the metadata JSON path", "the objects16 intermediate (keep_raw)"), then "is the same file as", the reader's name with its config field in brackets where it has one, and the written path. Objects16 clashes attach to `output_path`, because that intermediate's name comes from the output. Metadata clashes attach to `metadata_json_path`.

There are several edge cases. A written path spelled `dir/../file` must match lexically, even though `stat`-based identity would also catch it. A symlink at the written name must match its target. A hard link has a different path and must be matched by inode. For the kept intermediate, anything already at `output + ".objects16.f32le"` is refused and never replaced, including a dangling link, where `stat` fails. The message reads "exists already and is never replaced". With metadata-only set, nothing is written there, so nothing is refused. `.partial` and `.spool.f32` get names of their own, so the metadata JSON may use those names. The relative-path clash case has to move to `.objects16.f32le`.

Tests should cover every read against every write through a symbolic link and a hard link, and for the output and the metadata JSON also through a different spelling, each in a fresh folder. Each must give exactly one issue on the right field with the exact message. A speaker or personalized task that writes onto unread HRTF files must give no issue. The kept-intermediate test should refuse a regular file and a dangling link, and pass once metadata-only is set.

In the CLI, the removed helpers should give way to the shared module. The default-cache lookup should also stop throwing on entries whose type cannot be read, such as link loops. It should skip those entries and report a folder it cannot list in the tool's own words. Both need CLI tests beside this one.